The impedance report page cuts off numbers. The three value boxes have a fixed width, so a long value is truncated and may show from the wrong end. The cells of the two 4x4 block lists are a fixed size, so long entries are clipped. The whole page also sits in one grid, where the value rows and the two blocks share columns, which spreads them awkwardly. Every number should show whole, starting from its first digit. The three values should sit centred above the two blocks, which stand side by side. Users read these figures to compare runs.

At present the constructor puts everything into one QGridLayout. The three caption and value pairs take rows 0 to 2 in columns 0 and 1. Rows 3 and 4 hold the two block captions and lists, each spanning two columns at b * 2. So the value boxes share column widths with the blocks below, and the grid decides where things land rather than each part taking the room it needs. AddValueBox fixes every box at 160 pixels whatever its text. AddBlockList sets a grid size of kCellWidth by kCellHeight and fixes the list at four cells plus 4 pixels each way. A long number is therefore clipped both in the boxes and in the cells.

For the layout I'll keep the grid only for the three value rows and put it in an outer QVBoxLayout, centred horizontally. Below it goes a QHBoxLayout holding one QVBoxLayout per block: a caption, then its list, each centred. That decouples the two parts. With structured bindings I can loop over the blocks array directly, since the index was only needed for grid columns.

For the widths, the alternatives the code suggests are raising the 160 and kCellWidth constants or letting the widgets stretch. Raising the constants only moves the cutoff. Stretching fights the fixed-size list, which has to be exactly four cells wide for the top-to-bottom wrapping to form a 4x4 block. So I'll measure instead. I'll keep 160 and kCellWidth as minimums and take the larger of that and the text's horizontalAdvance plus a small allowance for frame and margins. The font can come from a style sheet, so I need ensurePolished before reading fontMetrics. In AddBlockList this means the colour style sheet must be set before measuring, not at the end as now. For a box, setting the text leaves the cursor at the end, so a long value scrolls to its tail. I'll call setCursorPosition(0) after sizing, so it shows from its first digit.

For a list, the cell width is the widest entry in the block, and setUniformItemSizes stays. The fixed size should follow from the real frameWidth, twice over, rather than a bare 4. I keep 2 extra pixels of slack so wrapping doesn't push a fifth column into view.

Edge cases: empty strings measure to zero and fall back to the minimums. The style sheet from ColourFor only adds a colour, and a colour does not change the font. But a project-wide style sheet that sets a font on QLineEdit or QListWidget would, and polishing picks that up. The blocks are always 16 entries, which keeps the 4x4 arithmetic valid. Other pages seem to be making the same measure-after-polish move for message text. The printing code crops regions, so a wider report should probably still print fine, though that deserves a look.

A test should build the view with a value wider than 160 pixels in the current font. It should check that the matching txt_empl box is at least as wide as the text's advance and has cursor position 0. For List1 and List2 holding a long entry, it should check that the grid size width covers that entry. The list width should equal four cells plus twice frameWidth plus 2. With short values it should still give 160 and kCellWidth, so the old look holds.